Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped or padded differently from how the formatter lays them out, and trailing comments are aligned inconsistently. The aim is to bring the test files back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the converter test, the `lines[2]` expectation starts its string on the same line as `EXPECT_EQ(`. The `lines[1]` check just above it breaks after the opening parenthesis and indents both string pieces under it, so the two are laid out differently. The `country` lambda also returns a single call chain that is too long for the column limit. I will rewrap both the way the formatter does. The strings and the lookup calls stay exactly the same, and the expectations on Newfoundland and United States do not change.

The same cleanup covers the other test files. Some long calls get split, some short statements get joined back onto one line, and trailing comments are re-aligned. None of this changes any literal or any logic. The real risk is breaking a split string literal, so I will make sure the adjacent pieces still join into the same text. The check is simply that the tests compile and pass unchanged and that the formatter's dry run reports nothing. No new test is needed.